In fast mode, draining the receive interrupt's byte queue is too costly. It is called constantly: as idle work, between every command of a running packet and inside the payload check. Most of those calls find nothing, and every call that does drain reads the millisecond clock. At 1,000,000 baud the main loop has little spare time per byte, so the per-call overhead needs to come down without delaying packet handling by more than a few milliseconds.

Today pump() is an out-of-line function. Every caller pays a call just to learn that g_fastTail equals g_fastHead and g_fastLost is zero. When bytes are there, it reads timers::milliseconds() and calls g_input.arrived() on every drain. The receive side only counts whole milliseconds, so that per-drain time update is wasted work. runPacket calls pump before each step, so even one or two queued bytes cost a full call and a full drain setup.

I plan to expose the queue variables in the header and make the empty check inline, so a call that finds nothing costs a few cycles. The real drain moves into takeQueued(), which is flattened so the payload fast path and the CRC step inline. That is also why crc16Update becomes always_inline on AVR. Between commands I drain only once at least 48 bytes are queued, or when g_fastLost is set so an overflow is handled right away. A batch of 48 stays well under the 128-byte ring. Bytes still waiting get drained at the next wait or at the packet's end, a few milliseconds at most.

timers::setIdleWork and PacketRun::start take function pointers, so I keep out-of-line wrappers, pumpIdle and pumpBatchIdle. In takeQueued I call arrived() only when the millisecond changes. The cached time must be invalidated in switchTo, otherwise a stale value could suppress the first arrived() after a switch.

Tests should cover three things. A batch below 48 bytes is not taken between commands, but is taken by the idle path. A lost byte forces an immediate drain. arrived() runs once per millisecond, and runs again after a mode switch.